Starting a TRES scan deletes whatever file already sits at the chosen path before the new one is created. If the scan stops before its first curve, or is dropped because it measured nothing, the earlier measurement is already gone. The earlier file should stay whole until the new scan actually has something to put in its place, and an empty scan should leave it untouched. Separately, a TRES file that is missing, unreadable or has damaged parameters is only logged or raises an error. The user should get a box that names the file and the error, and the window should carry on.

Today TRES_CreateFile sets sTRESFilename to the path and deletes any file there with MFile::KillUserFile. If that delete fails, it raises "Permission denied". Only then does it create the compound file at the path. The old file is lost the moment a scan starts. On the reading side, TRES_OpenFile gives a warning box only for a file whose Measurement is not "TRES2". A missing file or a non-compound file is just logged. ReadParameters raises AppError on a damaged parameter, so a load has nothing that turns this into a message for the user.

I want the scan to build its file under the temporary name that TcspcDataSetFile::TemporaryName gives for the path ("<path>.data"), and to remember the real path in a new m_target. I considered copying the old file aside and restoring it on failure. I prefer building beside it, because then the old file is never touched until the new one is ready, and putting the new file in place is just a rename. Before creating, I refuse at once if something at the path is not a file, such as a folder, because the later rename could never succeed. I also delete only a leftover temporary file from an earlier attempt.

Two new entry points follow from this. TRES_PutInPlace closes the file, renames it over sTRESFilename and reopens it. If the rename fails, it shows a box and reopens from the temporary name, which then becomes sTRESFilename, so nothing measured is lost. TRES_DiscardFile closes and deletes the temporary file and leaves the original alone. TRES_CloseFile must rename a still-temporary file over the target first, because that file is the only copy of the data. The destructor does the same inside a try/catch, and TRES_CreateFile does it before starting over. For loading, TRES_OpenFile gets a "Open TRES File" box that names the path, the error number and the description. TRES_LoadParameters wraps ReadParameters: it logs the error, shows the same box, closes the file, empties sTRESFilename and answers False. The scan and load callers elsewhere need to use these, which still needs a look.

Tests should pin down several things. The bytes at the path should be unchanged after a decay is saved to the new file, while the ".data" file exists. After a discard the earlier file should be intact and nothing should be left open. After the new file is put in place or closed, it should replace the earlier one. The existing open tests now expect a box whose text starts with "The TRES file <path> could not be opened (" with the title "Open TRES File", and one more box per refused file.